When a sound file has stray bytes after its last frame, the audio decoder library prints its own diagnostic notes to the terminal while the command-line program runs. The sound still plays fine, but the notes mix into stderr alongside the progress lines. That stderr is meant to carry only the program's own messages, next to any JSON on stdout. The library's chatter should stay off the terminal, so a simulated programming run shows only its own progress output.

Right now nothing stops the decoding library from writing to stderr, and main hands straight to ParseCommandLine. An MP3 whose stream runs longer than its first frame announces is an ordinary case. With one, the decoder prints a note even though it decodes the sound correctly. The command-line front end treats stderr as its own channel for progress and messages beside JSON, so those notes are noise a user or a script has to filter out. I want to silence the library's notes once, as the very first thing main does. That comes before the arguments are parsed and before any front end is chosen, so both the windows path and the command line are covered. The alternative is redirecting stderr around each decode call, but that would have to touch every decoding site and could hide our own messages. The silencing itself belongs in a small app-level helper, probably wrapping the library's log-level setting, and that needs a look.

The test should reproduce the trigger. It writes an 8000-sample mono MP3 at 44100 Hz, appends 3000 junk bytes, and programs a profile with it under --simulate. It then checks that the exit status is 0 and that every non-empty stderr line matches "Writing: N %" or "Verifying: N %". Checking every line this way catches any stray note, whatever its wording.